A component name longer than the writer can store is accepted today, both by SetName and by the property inspector, and it only fails later when the form is saved. Such a name should be refused as soon as it is set, with the same message the writer gives. Names echoed in error messages should also have control characters escaped, so the messages stay readable.

TComponent::SetName checks only that the name is empty or a valid identifier, and then asks the owner about collisions. Its length is never checked. The writer's CheckShortLength refuses anything over 255 characters with "Name %1 is longer than 255 characters", but that happens at save time, long after the bad name went in. The fix is to refuse the name where it is set. Retrying or truncating in the writer would not help, because the component would keep a name it cannot save. I'll put a kMaxNameLength of 255 and a NameTooLongText helper on TComponent, and have the writer use both, so the limit and the message live in one place. The length check sits after the identifier check and before ValidateRename, so a refused name leaves name_ untouched.

The existing invalid-name message echoes the raw name. Wrapping it in EscapeControls, which moves to the kernel and takes a QStringView, keeps control characters out of the text. The test should set exactly 255 characters and confirm that it saves. Then it should try 256 characters through SetName and through the RTTI processor's SetPropFromText. Both must throw EComponentError with the writer's message, and both must leave the old name in place.